The history window tracks whether its list shows entry numbers or chart numbers in a plain integer, LIST_MODE, where 0 means the number list and 1 means the chart-number list. The list printer takes the same bare integer and keeps a private constant for "1 means chart numbers". Meanwhile the list code already has a proper column type for exactly this choice. Two spellings of one fact can drift apart, and a stray 2 or a swapped 0/1 would compile silently. The mode should be carried as the existing column kind everywhere: the global, the search table, the printer and the tests.

Today the history code carries two parallel descriptions of the same thing. LIST_MODE is an int set to 0 in FORM2_START, BUTTON17_ON and BUTTON4_ON, and to a search's listMode in searchList. listAgain checks it against 1 to decide between KARUTE_B_HYOUJI and RIREKI_HYOUJI. Each ListSearch entry stores both an int listMode and a Column column, and they always agree: 0 with Column::Number, 1 with Column::ChartNumber. The printer's drawListPages and its ListPages class take an int listMode. They compare it to a file-local kChartNumberList constant to pick between kChartNumberHeader and kNumberHeader.

The integer and the Column enum that listAll uses describe the same choice, but the two have not been folded together. Nothing stops a caller from passing an int that is neither 0 nor 1. In the printer, any value other than 1 quietly prints the number header.

I could keep the int and give names to 0 and 1. But Column already exists and already means "number list or chart-number list", so a second set of names would repeat the duplication I want to remove. Using Column directly lets me drop the listMode field from ListSearch, so searchList assigns s.column. It also lets me drop kChartNumberList, so the header choice becomes column_ == Column::ChartNumber. The default stays Column::Number, matching the old 0, so behaviour does not change. The name LIST_MODE stays, because the tests refer to it by that name.

The edge cases are the conversions. Every place that assigned a literal or compared against one has to move to the enum. If the enum is scoped, any missed spot fails to compile, which is the point. SCOPED_TRACE and gtest printing don't know the enum, so where a test traces the mode I cast it to int. I should also check that no other caller of drawListPages still passes an int. LIST_MODE's declaration in the header needs the Column type visible, and that header probably needs a look to make sure it includes the list's column definition. The history tests need a using history::Column alongside LIST_MODE.

In the printer tests, the RecordedList helper's print takes a Column. Every call that passed 0 now passes Column::Number. The header test loops over Column::Number and Column::ChartNumber and expects the chart header only for ChartNumber. The ListPrint fixture resets LIST_MODE to Column::Number, and the two-page paper test sets Column::ChartNumber.

For the tests, the behaviour should be pinned exactly as before, only expressed in the new type. Opening the window leaves LIST_MODE at Column::Number. A chart-number search sets Column::ChartNumber, and that survives a list-size change. Reset and the back button return the mode to Column::Number. Each printed page carries the chart-number header only when the column is ChartNumber. The existing expectations on page counts, running numbers and Esc stops stay as they are, which shows the printer's output did not move.